When a program runs at the highest speed, the current-line marker in the editor does not move. If I pause the run, the marker and the caret still sit on an old line. After a pause they should show the statement that runs next, so I can see where execution stopped.

At present ProgramLineNumber computes the editor line, which is the program line plus one, and checks breakpoints. It returns early when doRun is true and iDelay is at or below zero. Only after that does it call debugPlugin->setCurrentLine and UpdateCaretInfo. At full speed the marker therefore never moves. PauseProgram only clears doRun and updates the actions, so the stale mark remains. Making full speed mark every line would cost the speed it exists for. My plan is to record the line on every call, before the early return, in a new member nextLine. PauseProgram then places the marker there.

I'll pull the setCurrentLine and UpdateCaretInfo pair into a helper, markCurrentLine, so both paths share it. PauseProgram should mark only when IsRunning(), because a pause outside a run has no meaningful next line. A test should pin down that pausing a full-speed run moves the marker to the statement about to run.